The dump command maps its input through a generic byte-mapping helper instead of the dictionary-file mapping used for dictionary files. The dump command should open its file the same way the rest of the dictionary code does, so both paths behave consistently.

Today runDumpCommand works out the file's role with roleOf(path). It then maps the bytes with mapFileBytes(arguments[0]), which gives back an InputFile. Every 16 MiB it frees the printed pages through file.mapped.releasePages(). So the dump path goes through a wrapper whose mapping sits one member deep. It also passes the raw argument rather than the path it has already built. I want dump to use mapDictionaryFile(path) and hold a dict::MappedFile directly. Calls then become file.releasePages(), and dump follows whatever mapping rules dictionary files get.

The record-length choice stays as it is: long records for Details and UserDetails. So do the offset stepping and the release every 1 << 24 bytes. Other uses of InputFile and mapFileBytes still need a look to see whether anything else depends on them. I should also check how `all` is formed from the mapped file, since it probably read through the old wrapper. A test should dump a small Details file and a file of another role. It should confirm the records are numbered and sliced at the right lengths, and that output is unchanged.